The player decides where save.dat lives in two inconsistent ways. Started with a data folder on the command line, it always writes save.dat into that folder, even when the folder cannot be written, and it never falls back to the user's data folder. Started without one, it looks beside the executable. Users also cannot say where saves should go. The same rule should apply in both cases: use the data folder when it is writable and not a system install, else the per-game user folder. Add a `--save-path DIR` option that overrides this. Errors should name the folder that could not be made.

Today `TProject::GetSavePath` has two paths. When `env_.DataFolder.FromParameters` is set, it returns the data folder plus `kSaveFile` straight away. It does not cache that result and never checks whether the folder can be written. Otherwise it calls `LocateSaveFile(env_.ExecutablePath, Title)`. That function takes the executable's folder, uses it if `IsSystemInstalled` is false and `CanWriteIn` succeeds, and otherwise builds `UserSaveFolder(title)`, creates it, and copies any old save.dat across. So a read-only data folder given as a parameter yields a save path that cannot work, and users have no way to choose a location at all.

The root cause is that the save location is keyed on the executable instead of on the data. I will make `LocateSaveFile` take the data folder, which is a program path, and append the delimiter. The same writable-or-user-folder rule then covers both the parameter case and the default case, because the default data folder is probably the player's own folder anyway. The fallback copy of an existing save.dat now comes from the data folder. The `FromParameters` shortcut goes away, and the result is cached through `SavePathKnown` in every case.

For an explicit choice I will add a `SaveFolder` string to `TProjectEnvironment`, empty meaning "not chosen", and a function `ChosenSaveFile`. It creates the folder with its parents and returns `save.dat` inside it. It skips the writability probe on purpose: if the user named a folder, an unwritable one should fail when the save is written rather than silently redirect somewhere else. I could have reused `LocateSaveFile` with the chosen folder, but then a system path or a refused probe would send saves to the user folder against the user's explicit wish.

Both paths must create folders, so I will pull that into `MakeFolder`. `RaiseCannotCreate` will then take the folder and append ": " plus its host path, converted lossily to CP932, so the message says which folder failed. The bare message remains available when no folder is passed. The command line needs a `--save-path` entry in `kValuedOptions` and usage text. Wiring it into the environment probably happens in the session setup and still needs a look.

Edge cases matter. `IsSystemInstalled` now receives a folder path that ends in a slash, so "/usr/share/games/g/" must still count as a system install. The prefix check handles it, but a test should pin it. A missing data folder under /opt must still end in the XDG folder. A relative XDG_DATA_HOME falls back to HOME. If XDG_DATA_HOME points at a regular file, or the chosen folder lies below one, both functions must fail with the exact folder in the message: "…/file/tovaplayer/G/" for the located case and "…/file/saves/" for the chosen one.

The tests move from passing `exePath_` to passing a folder with a trailing backslash, `exeFolder_`, and compare host paths. New cases check three things. First, a chosen folder is created and wins inside `TProject`. Second, a parameter data folder gets save.dat when it is writable. Third, when a `save.dat.$$$` directory blocks the probe, a fresh project sends saves to `tovaplayer/G`. The old test asserting `SavePathKnown` stays false goes away, since caching now always applies.